In the Word version of the DV report, every cost-item row of a facility keeps with the next, so a long list moves as one block and can leave large gaps or fail to fit a page. The legend after the table can also end up apart from the table in some readers. Long lists should break between rows with at least two rows on each side, and the legend should stay with the table's end.

Right now RapDVnaarWord does everything in one long body: progress, section, title and page, the table and its headings, the walk over blocks A and B through loopBlokAB, the rows after the last group, block B, rubric 6, block C and the finish. itemRij turns keep-with-next on for every item row, and nothing turns it off again, so a facility's whole list behaves as one unbreakable block. I want a shared TabelLijsten that itemRij feeds with each row. Consecutive rows form one list, and breek clears keep-with-next inside each list but leaves it on the first row and the last but one. Lists of three rows or fewer are not touched by breek. The class needs a member m_lijsten, reset at the start of each report so rows from an earlier run do not carry over. I am also adding m_laatsteRij, which probably records the last row for the finish. breek is probably called when the table is closed, and that still needs checking.

I am splitting the body into begin, tabel, blokAB, naLaatsteRij, legenda and sluitTabel. This keeps the order readable, and because blokAB returns BlokABStand, the header has to include rap_dv_blok_ab.h. The legend moves into the table's own last rows, because a keep from the last row to the paragraph after a table is not honoured by every reader. Tests should check that TabelLijsten::rij merges only adjacent rows, which rows breek leaves alone, and that the legend rows keep with the next.